A listening socket can hold connections back, for example a load balancer's until its header has been read, but the hook for this is narrow. It can only hold connections or let them through, so there is no way to turn a connection away at accept time. When a held connection becomes ready, the listener's owner is not reliably told through OnAccept. We want the listener to consult a pluggable filter that can pass, drop or hold each new connection. A held connection that is handed back should be reported once by the listener's OnAccept, from the event loop. Anything handed back but never taken should be closed with the listener.

Today the listener keeps an m_pGate of type CAcceptGate. Accept first asks it through TakeReady for a connection whose wait is over. If there is one, Accept attaches it, records the peer the gate named in m_pNamedPeer and returns it. Otherwise Accept calls accept4, asks Holds(from), and if the answer is yes it passes the descriptor to Hold and fails with EWOULDBLOCK. Close resets the gate. The interface is pull-only. Nothing tells the listener that a held connection has become ready, so OnAccept probably fires only for connections still waiting in the kernel, and a released connection can sit in the gate until some unrelated accept event comes along. The policy setter also has to dynamic_cast the gate to find the proxy gate, which ties the listener's hook to one implementation.

My plan is to replace the gate with a CAcceptFilter that makes one decision per connection, Consider(hSocket, from). It returns Pass, Drop or Hold. On Drop the listener closes the descriptor itself. On Hold the filter owns the descriptor. In both cases Accept reports EWOULDBLOCK, just as the old hold path did. Merging Holds and Hold into a single call gives the filter the descriptor at the moment it decides, and it gives dropping a natural place.

For the handing back I want push, not pull. When the filter is set, the listener installs a ready handler through SetReadyHandler. That handler, HeldReady, appends the descriptor and peer to a queue the listener owns, then calls NoteBufferedInput(this) on CSocketDispatcher::Current(). That call is meant to produce OnAccept as the listener's own event, once per connection, after the event currently running has returned. This matters because the handback usually happens inside the held connection's own OnReceive or timer, and calling the owner's OnAccept from there would nest one handler inside another. Accept then drains the queue first, oldest first, through TakeHeldReady. Only connections that come from this queue get a named peer, so CameThroughBalancer stays accurate.

I keep the queue and the filter together in a private SFiltered struct, so the header only needs a forward declaration. Its destructor resets the filter first and then closes every descriptor still in the queue. That way the filter's held connections go away first, and anything handed back but never accepted is not leaked. The ready handler captures `this`, which is fine because the listener owns the filter and destroys it in Close and in SetAcceptFilter. If there is no current dispatcher when a connection is handed back, it still sits in the queue and the next Accept still takes it. That case deserves a look.

Other code has to move along with this. The header loses CAcceptGate, AcceptGate and the inline HeldConnections, and gains a way for a filter to attach a connected descriptor. The delivery comment needs to mention filter reports. The proxy gate becomes a filter whose waiting sockets use that attach helper, and its policy is read through a getter instead of the dynamic_cast setter. The proxy tests switch to installing the gate directly.

A test should use a manual filter on a real listener and walk through three connections: one passes, one is dropped and one is held. For the held one it should check that HeldConnections counts it. When it is handed back, the OnAccept report should come from the loop and not inside the handback call, it should come exactly once even if the listener declines to accept at first, and the next Accept should return it with the peer the filter named.